When an input card is partway through sending a program's records and one of that program's PID messages is refused for a limit, the program is supposed to be held back. The next apply should then leave it out whole rather than put it on air half-made. Today this fails if some of the program's first records have already been put on air by another path's commit before the rest arrived. The program then counts as "already on air", is not held back, and stays on air incomplete. The hold-back decision should depend on what was on air when the card's round began, not on what is on air now.

Today, two places decide whether a program is eligible for holding back: TSP_PlanPIDMessage, when a PID message is refused, and the held-back loop in Build. Both ask TSP_PlanProgramOnAir(&p), which reflects the present state. A refused message adds the program's key to s_setHeldBack only if the program is not on air. Build leaves a held-back program out only if it is still not on air. That works when nothing moves a round's records on air mid-round. But another road's commit can put the first records of a program that is still arriving on air. When the later PID message is refused, the program already looks on air, so it is neither held back nor left out. It ends up on air half-made, which is exactly what holding back exists to prevent.

The real question is whether the program was on air before this round started. I'll keep a per-slot snapshot in Round, setOnAirAtOpen, taken when the round opens. s_setPrograms is an ordered set keyed by ProgramKey, and the source slot sits in the top bits from 48 upward. So the slot's programs form one contiguous range, from lower_bound of slot<<48 to lower_bound of (slot+1)<<48, and copying that range is cheap. A helper, OnAirBeforeItsRound, checks the snapshot when the program's source slot is valid and its round is open (not bFresh). Otherwise it falls back to the present contents of s_setPrograms. Both the refusal path and Build switch to it. I won't try to block the other road's commit instead. Putting complete programs on air there is legitimate, and the flaw is only in how the refusal path reads the result.

Timing matters most. TSP_PlanNoteMessage runs only once a message's result is known, which is too late: the commit I'm guarding against can happen between a message's first frame and its note. So I'll fold the bFresh reset into an idempotent OpenRound(u8Slot). The note path still calls it as a fallback. A new TSP_PlanOpenRound, which takes CARD_STATE_LOCK like the note path, is called from HandleTSCommand for every frame once u32SumTansNum is nonzero. Because OpenRound returns early when the round is already open, only the first frame of the first record message takes the snapshot. The header comment for TSP_PlanPIDMessage should now say "were not on air when their input card's round opened", and the note comment should say when a round opens.

For edge cases: an out-of-range slot is ignored by TSP_PlanOpenRound, and OnAirBeforeItsRound falls back to the present state for it. The range bound for the highest slot is computed after promotion, so it does not wrap within U8. A program that truly was on air at open and whose PID message is refused is still not held back, as before. The reset of bFresh to true presumably happens around TSP_PlanApplyAnswer or the apply, and I still need to confirm it so the snapshot is retaken each round. TSP_PlanProgramOnAir stays for other callers, and it probably reads the same set.

A test should open a round for a slot and let a program's first records go on air through another commit. It should then refuse a PID message of that program, check that the program lands in s_setHeldBack, and confirm the next Build leaves it out whole. A second case should confirm that a program on air before the round opened is not held back on refusal. A third should confirm that the snapshot comes from the first frame, not from the note.